Dragging a folder or books onto another folder in the folder tree moves files on disk at once, so a slip of the mouse silently relocates real files. A drop should ask for confirmation first. Users should be able to opt out with a "do not ask again" choice that persists.

Today TFolderTreeView::Drop returns only when there is no target. Otherwise it goes straight to MoveFolder or the book move, with no prompt. The dialogs header offers AskYesNoCancel but nothing with a checkbox. I want a Yes/No question with a "do not ask again" box. I will declare it here next to the other dialog helpers and pass the box's state out through a bool reference. That reference should be false whenever the answer is No, because declining should never switch the prompt off. In the test script an unanswered question reads as Cancel, so for this prompt it counts as No and nothing moves. TScript also needs a Remember field so tests can script the checkbox. It only takes effect together with a scripted Yes.

TOptions needs a persisted AskBeforeMoving value, true by default. When the user ticks the box, Drop clears it and saves. Drop should also return early when there is neither a folder nor any books, so it never asks about nothing. Tests should pin three things. Answering No leaves the folder in place on disk and in the tree. Yes with Remember turns the option off. After that, a further drop asks nothing, so Shown does not grow.